The schematic tests no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them. Examples are the failure message built in `rulesCatchWhatBreaksThem` and the `QTest::newRow` rows in `refusesWhatCannotBeDrawn_data`. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The file should be laid out exactly as the formatter produces it, with no change to what any test checks or how it behaves.

This file is a test suite for schematic checking. In `rulesCatchWhatBreaksThem`, a table of cases each pairs a rule name, a lambda that breaks a drawn scheme, and a text fragment the error must contain. A loop runs `CheckSchematic` on each case and reports with `QVERIFY2`. In `refusesWhatCannotBeDrawn_data`, rows pair an input `Scheme` with the message expected back. The logic is fine. The layout is what has drifted. The `qPrintable(QStringLiteral("%1: %2").arg(...))` argument sits on one very long line that overruns the limit. The "two stations swapped" entry puts its lambda on a continuation line, where the formatter wants it beside the name and wants the expected text to wrap instead. Several `newRow` rows align their second `<<` under the first one, which is not how the formatter breaks such a chain. The "stations with no room" row is the opposite case: the formatter keeps the lambda opening on the `newRow` line and indents its body.

The cause is probably that these lines were written or wrapped by hand, or under an earlier column setting, and the formatter was never rerun over the tests. Other test and source files show the same drift. There are long `.arg(...)` chains, parameter lists wrapped early, and initializer lists packed onto a few lines. So this file is one part of a wider reformat, not a one-off.

Hand-editing only the worst lines is not enough. The goal is a file on which running the formatter is a no-op. Anything short of that brings the churn back the next time someone touches the file. So I apply the formatter's own output and accept the choices it makes. For example, it may break `qPrintable(` onto its own line and put the `QStringLiteral` chain inside it, even though a person might wrap it differently. Where the formatter allows a line to stay, such as "a station off its segment" with its aligned `<<`, I leave it as is.

The main risk is changing meaning by accident. Every change here must be whitespace and line breaks only. The string literals matter most, because they are the expected messages: "istim redom", "segment 2: ima manje od dvije", "stanica 1: segment 9 ne postoji", "ruta 2, mjesto 1: segment 7 ne postoji" and "segment 1: za 100 stanica". They must stay byte for byte the same. No literal may be split or joined. The lambdas' bodies and captures must also stay untouched. The "off the canvas" case captures by reference and the rest do not, and that should remain so.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass with the same row names and the same expected texts. A second formatter run over the file should also produce nothing to change. The other files being reformatted in the same way still need a look to confirm their edits are whitespace only as well.